The map renderer gets three things wrong. It accepts a map whose half-size blocks are taller than coordinates can reach; only the full-size height is checked. Clicking below a strip that is shorter than strip 0 reports a province, where it should report none. And when drawing, a region slot that a block cell does not list keeps the owner and state from the previous cell, so regions can be painted with another cell's colours. Each case should give "no map", "no province" and "no owner".

`LoadMap` checks `fullWidth` and the height of `m_fullBlocks[0]` against `Coord::kMax`. The half-size blocks are never checked, yet the renderer can switch to them, so a map too tall at that scale loads anyway. I'll add the height of `m_halfBlocks[0]` to the same condition. When it fails, the existing path runs: `FreeStrips` and clearing `m_blocks`. No new failure handling is needed.

`ProvinceAt` bounds `x` and the column, then calls `HitTestImage` on `m_currentBlocks[column]` with any `y` that passed the earlier bounds. Those bounds come from the overall map, and strip 0 is probably the tallest. A strip lower than that has no pixel at such a `y`. The hit test then answers 0, which masks to slot 0, a real region. The fix is to return -1 when `y` is not below the strip's own `header->Height()`. Clamping `y` would be wrong because it invents a pixel.

In `Draw`, `BlockSlotTable` is written only for regions the current cell lists. A listed entry with no `FindSlot` match was already reset. An unlisted region kept whatever the previous cell wrote there. I'll clear the whole table at the start of each cell. That makes the reset inside the `p < 0` branch redundant, so that branch just continues. Clearing per cell costs a little, but the table is small.

`AnimateMove` only needs a comment. The finishing step deliberately runs no frame of its own, because the view would take input while the logic's move is still under way; the repaint comes with the next frame.

Tests should pin down the following:
- A map whose half-size height exceeds `Coord::kMax` fails to load.
- `ProvinceAt` gives -1 below a short strip but still hits inside it.
- A cell listing fewer regions than its predecessor leaves the unlisted slots empty.